The memo column text code does not match the project's formatter layout. The ternary continuation under the remarks case sits one column off from where the formatter aligns it, and the body case runs past the column limit on one line. It should read as the formatter writes it, so that formatting checks stay quiet and later edits don't pick up noise.

In memoColumnText, the kRemarks case returns a ternary whose ": QString()" continuation is indented one column short of the formatter's alignment under the "?" branch. The kBody case returns the IsMemo() ternary on a single long line. Other files are getting the same formatting pass. One test file is rejoining a tabStopDistance expectation onto one line and breaking an overlong stream insertion. The group content model is dedenting its ternary continuations by one column. The row painter and the date text helper are rewrapping long expressions. So this looks like output of the project's formatter config, probably a column limit near 100.

I'm only changing whitespace and line breaks: the remarks continuation moves one column right, and the body ternary splits before ":" with the colon aligned under "?". No logic changes. Each case still returns the same string for the same column and flags, so existing column-text tests should pass unchanged. The check that matters is that the formatter leaves the file alone afterwards.